The dialog sources use inconsistent formatting. Include lists are out of order: "graph/plot_settings.h" sits before "graph/parametric_polar.h", and local headers are mixed in among the graph headers. Some lines run long, such as the dialog template initializers and the applyRows condition. Several short functions are squeezed onto one line. The files should follow one consistent formatter style, so that diffs and reviews stay clean. Behaviour must not change.

In this file the includes list "graph/plot_settings.h" before "graph/parametric_polar.h", which breaks alphabetical order. The varListTemplate initializer opens its brace and wraps in a way the formatter would not produce. The row-skipping test in applyRows puts its condition and its call to applyRow on one long line. openVarListDialog is a one-line body. None of this affects behaviour: applyRows still calls applyRow only when the name field for that row is non-empty. Sibling dialogs show the same pattern, including the vary, inequality, parametric, set-limits and def-func dialogs, and the shared template helper. So I'm treating this as one formatting pass across all of them rather than hand-fixing this file alone.

I'll apply the project formatter's style rather than invent my own wrapping. That means sorted includes, packed template arguments with a continuation line, the if-body moved to its own line, and function bodies expanded. Because the pass is purely lexical, the only check needed is that the project builds and the existing dialog tests behave as before. The template values (font "Bookman Old Style", size 8, the coordinates, varListControls) must come through untouched, and includes must not be reordered in any way that depends on side effects between headers.